Pasting several lines into a single-line text field glues the words together: "hello\nworld" becomes "helloworld", and tabs vanish. A paste should keep words apart, with each inner line break ("\r\n" counting as one) or tab becoming a blank and breaks at the ends dropped.

Today a paste into a free-text field loses its line breaks and tabs outright. The existing expectation "张\n三" pasting as "张三" shows this, and so does the length test. That test expects a 64K paste of "a\x01\x1b\x7f\t" to keep four characters of every five, so the tab is the one dropped. A paste of "ab\r\n" keeps only the two letters of each group. That is fine for a number pad but wrong for free text, where the words on either side of a break end up fused. I plan to add a one-line normalisation for pasted free text, probably in the paste path, and leave typed returns, which still go through insertReturn, alone.

The edge cases are these. Breaks at the start and end are stripped rather than turned into blanks. "\r\n" must give one blank, not two, and a lone "\r" or "\n" also gives one. Tabs become blanks too. Other control characters like \x01, \x1b and \x7f are still kept, so the count for that case becomes five of every five. For the Windows case each group of four bytes but the last keeps three characters. The last group's trailing "\r\n" is dropped, so the expected count is (64 << 10) / 4 * 3 - 1, and a comment should say why. The zero-width case is unchanged. The paste-filter test case for "张\n三" also needs revisiting, since it should now read "张 三".